When a download resumes from a kept partial file, the transfer can finish while the part already on disk still has to be read back and hashed. On a slow disk that read-back can take a long time, and during it the entry still looks as if it is downloading, with nothing arriving. The entry should switch to "verifying" as soon as the read-back starts. The later verification step should not announce "verifying" a second time, so a resumed download produces exactly one "verifying" event, and it comes last.

Right now the only place that sets the entry's phase to VERIFYING is `verify`. It patches the entry with `run.count` and zero bps, then emits progress. In `http_attempt`, once the transfer settles and the kept prefix still has to be hashed, `read_back->finish(request.keep_going)` reads the file back with no progress update at all. So a resumed download can sit at its last downloading state through a read-back that a slow disk makes long. Only after that does `verify` switch it to verifying.

I want to report verifying just before `finish` is called. Only doing that would emit the phase twice, once before the read-back and again in `verify`. So I'll move the patch-and-emit into a helper, `report_verifying`, guarded by a flag on `RunState`. The flag means "already reported since the last transfer ended". `verify` then calls the same helper. Dropping the call from `verify` is not an option, because a run that never reads back still has to show verifying there.

The flag has to clear whenever the run goes back to fetching. Otherwise a retry after a read-back would never announce verifying again. `start_over` resets the whole state, so it clears the flag there, and `keep_hashed_prefix`, which also precedes another fetch, clears it too. In `http_attempt` I only report if `read_back->failed()` is false. A read-back that has already failed won't produce a verified file, and announcing verifying for it would be misleading. The early path that sets `run.hashed = run.count` and returns `Settled::Hashed` needs no read-back, so it stays untouched and leaves reporting to `verify`. `RunState` is aggregate-initialised in `download_build`, and that initialiser gets a trailing `false` for the new member.

The test to pin this down is the resume-of-a-kept-prefix case that completes. Among the progress events, exactly one should have phase "verifying", and the final event should be "verifying". That catches both a double emit and a verifying event that lands before later downloading updates. Retry paths that go back to fetching after a read-back probably deserve a look too, to confirm verifying is announced again after each new transfer.